Dropping a folder misses pictures and videos that sit behind symbolic links to folders, because the scan never follows such links. Following them must not hang on a link loop or search one folder twice, whether it is reached through two links, dropped twice, or dropped along with its parent. Pictures that share a name prefix but differ in extension (say a .tga frame beside a .bmp frame) also go wrong today: every number takes the job's one extension, so the wrong file, or one that does not exist, gets read. Each number should be read from its own file.

Right now `listFolder` checks `is_symlink` on every entry and files a name under sub-folders only when it is not a link and `is_directory` holds. Its comment says that leaving links out is also what keeps link loops from being walked. `scanFolder` descends depth first into whatever the listing returns. So a folder reached only through a link is never searched, and the loop protection depends entirely on that omission. Once the link check goes, loops and repeat visits need another guard.

I want one record of the real folders a scan has entered, keyed by the device and inode that `stat` reports, carried through the whole recursion. A check against the current chain of ancestors would end loops, but it would still search a folder twice when two separate links point at it. A depth limit would do the same and would also cut off deep trees. Comparing canonical paths would work too, but the identity `stat` already gives is exact and needs no path resolution. The rule is simple: the first path that reaches a folder searches it, and every later path adds nothing. A folder that cannot be stat'ed counts as new, because its listing will fail anyway and the folder gets passed over as before. I keep the existing `scanFolder` signature and add an overload that takes the record. `dropPaths` then shares one record across every dropped path, so dropping a folder twice, or a parent and then its child, yields each job once. Because of the sorted depth-first order, which path counts as first stays predictable.

For pictures, `FolderJob` gains a per-number list of extensions. A new prefix starts that list with its one extension. Adding a number to an existing job first fills the list out to the count of numbers using the job's extension (via `spellOutExtensions`), then inserts the new file's extension at the number's position. A value that is already present still returns early, so the file seen first wins. Whatever reads the files for a job, and probably `PictureCollector`, needs a look so that it uses the per-number extension.

Tests should cover these cases: a link to a folder gets searched; a link pointing back at an ancestor terminates; a folder reached through two links is searched once, under the first path; a folder dropped twice, or inside one dropped earlier, adds nothing; a broken link is passed over; and mixed extensions under one prefix keep each number's own extension, including when numbers are inserted out of order.